The help needs tidying in a few places. Pressing F1 on a highlighted COM port beyond the fourth gives no topic. Several File commands (export to PDF, CSV import and export) carry no help number either. I want every menu command, pop-up command and editor control to open a topic that really exists.

The help viewer should also open beside the main window rather than somewhere arbitrary. It should take whichever side has room, or the roomier side if neither does, and stay fully on screen. Back, Forward and Contents should walk the viewer's topic history in the expected order.

Today `AssignHelpContexts` hands context 75 to the port-select submenu and to `Com[0]` through `Com[3]` one by one. Any later port action, such as `Com[6]`, gets nothing. The existing shell test even records that: it expects `HelpContext(form->Com[6])` to be 0, with a comment saying "Com&7" carries none. That is an artefact of listing four ports by hand, not a deliberate choice. The fix is to drop the four explicit entries and loop over the whole `Com` array after the table, giving each port 75. The test expectation then flips to 75, and its comment changes to say every port is included.

The File menu additions are inserted at run time. `ExportPdf1` goes in after Print, and `ImportCsv1` and `ExportCsv1` go in after Save As. None of them is in the context table. Each should get its number where it is wired: 26 for the PDF export, 35 and 36 for the CSV pair. I'd rather not add them to the central table, because these actions are created and placed by their own connect functions.

To stop this recurring, a broader test should walk the menu bar's menus recursively, including submenus. It should also walk the four grid pop-ups and the drop-down menus of the Read and Write buttons. It should require a positive context for every non-separator action. Each number must then resolve through the help folder's context table to a file that exists and, when there is a `#` part, to a `name="…"` anchor in it. The same check should cover the controls of the Memory, VFO, Call and DTMF editors, opened on the first row of each grid. A floor on the command count guards against the walk silently visiting nothing.

For placement I want a pure function, `PlaceBeside(owner, size, screen)`, so the geometry can be tested without a real display. The rule is as follows. Go to the owner's right edge if the window fits there. Otherwise go flush against the left edge if it fits there. Otherwise pick the side with more room and clamp the x position onto the screen. The top is aligned with the owner's top, then clamped so the window neither drops below the screen's bottom nor rises above its top. With a 1920×1080 screen and a 640×520 window, the cases to pin are these. An owner at x=100, 700 wide, gives 800. An owner at 1200 gives 560 on the left. An owner spanning 500–1300 gives 1280 on the right, clamped. An owner spanning 600–1400 gives 0, the left side clamped. An owner at y=800 is lifted to y=560. An owner at (-300,-20) lands at (400,0).

One subtlety is frame versus client size. The owner's `frameGeometry()` includes decorations, so the size passed in should be the viewer's size plus the frame border. I'll approximate that border from the main form's frame-minus-client difference, because the viewer's own frame may not be known before it is first shown. The check against the real form then compares `viewer->pos()` with `PlaceBeside` applied to that bordered size and the form's screen's available geometry.

Finally, I'll pin the navigation. On a fresh viewer, Back is disabled after the first topic. After context 5 and then 200, Back returns to `file.html#new` and Forward goes back to `grids.html`. Contents shows `index.html` as a new history entry, so Back from there returns to `grids.html`. That needs a way to read the current topic, which I'll expose as `CurrentTopic()`.